Converting non-ASCII text to and from Windows code page 932 bytes is slow. Every string that is not plain ASCII goes through a full ICU converter call in both directions, and for workloads with many short Japanese strings that overhead adds up. I want these conversions to be much cheaper in the common case. The output must not change at all: every string must produce exactly the bytes and text it produces today, including ICU's substitution behaviour for unmappable characters, surrogates, malformed byte sequences and embedded U+0000.

Today `StrToAnsiBytes` returns early only for pure ASCII. Anything else gets the shared `Cp932Converter()`, a buffer of twice the code unit count, and a run through `ucnv_fromUnicode`. `AnsiBytesToStr` cuts the input at the first zero byte, returns early for ASCII, and otherwise copies the bytes through `WindowsToIcuByte` and decodes them with ICU. Setting up and running the converter for each string is where the cost lies. Yet code page 932 is a stateless mapping of one code unit to one or two bytes, so almost all of that work could be a table lookup.

I don't want to hand-write a table, and I don't want to replace ICU's semantics either. My plan is to build the tables once, lazily, from ICU itself. A function-local static gives thread-safe initialisation. For every nonzero BMP code unit outside the surrogate range I encode it alone with `UCNV_FROM_U_CALLBACK_STOP` installed, so a substitution becomes an error and never a table entry. The result is stored as lead << 8 | trail, after passing through `IcuToWindowsByte` so the bytes match what the existing path emits. For decoding I try each nonzero byte alone. If it does not yield exactly one code unit cleanly, I treat it as a possible lead and decode all 255 nonzero trails. Because no lead is zero, pair indices never collide with single-byte indices, and one 0x10000 table covers both. Zero marks "not clean" in both tables. That costs about 256 KB and a one-time build. If the converter can't be opened, I throw, because no sensible fallback is left.

I am deliberately not falling back per character. If any code unit or byte is not in the table, I hand the whole text to the existing ICU path. Then substitution, partial sequences and error handling stay exactly ICU's, and I don't have to reason about how ICU's substitution interacts with neighbouring characters. Clean text is the common case, so the fast path still covers it.

The edge cases follow from that. U+0000 is never filled in, so a text containing it falls back, as does any lone surrogate or surrogate pair. On decode, a lead byte at the very end has no trail, stays zero and falls back. So does a lead followed by a trail ICU rejects. A byte that decodes on its own is never taken as a lead. That matches the encoding as long as ICU's single-byte and lead-byte sets don't overlap, which the construction enforces, because leads are only probed when the single decode fails. Zero bytes can't reach the table decoder, because the input is already truncated at the first one.

Both fast functions leave their output unspecified on failure. So in `StrToAnsiBytes` I declare the buffer before the table attempt, and the ICU path then has to reset it with `assign(text.size() * 2, 0)` and no longer construct it. I should check that the remaining ICU code in `AnsiBytesToStr` builds its own result and doesn't touch `decoded`.

Tests should pin down equivalence with the ICU path rather than particular values. Every BMP code unit and every one- and two-byte sequence should give the same result through the public functions as through the forced ICU route. Mixed strings with one unmappable character, a trailing lone lead byte, an invalid trail, surrogate pairs and an embedded U+0000 should all still produce today's output.